When joining a room, the client's hello with player name and password travels in plain form, readable by anyone on the path. The client also has no way to tell that it reached the host whose room it picked. The host's enumeration answer should announce its public key, and the first reliable packet should be sealed under keys agreed with it.

At present the header declares an EnumAnswer with the application, roomName, players and maxPlayers, and the hello and welcome encoders and parsers. The hello goes out as is, right after the ENet connect. To seal it, two things are missing. The enumeration answer has to carry the host's public key, a fixed 32 bytes that I name kKeyBytes. A client also needs a wrapper packet that pairs its own fresh public key with the sealed bytes. I keep Hello and its version untouched and seal its encoded bytes inside a new SealedHello with its own magic. That way the plain format stays the same and the host can tell the two packets apart.

On the wire, the answer writer writes zeros when hostKey is not exactly 32 bytes. The parser reads exactly 32 bytes and still requires atEnd, so an answer without a key probably no longer parses. The sealed-hello parser takes the member key and then requires the sealed part to be between 1 and 1024 bytes. SessionClient must handle an ENet connect that arrives before any key is known. It also takes an optional pinned key in Connect. Tests should round-trip both structures and reject a short member key, an empty sealed part and an oversized sealed part.